While a breaker is connected, every poll that changes the currents re-shows the identification. The trend page then rebuilds the heading of its recording: it looks up the "recorded on … serial no. …" text and fits the label again, even though nothing it names has changed. This repeated work should stop. The heading should be redone only when a different unit is identified, when the recording's own unit comes back, or when the language changes. Separately, a trend file that holds a second unit column should be reported with both positions, and the first unit column should be the one that counts.

The trend page heads a recording according to the unit that is connected. If the connected unit is the recording's own unit, the heading is just the type, such as "K250". If it is a different unit, the heading uses resource text 10790 of KyrIxoControl, filled with the recording's type and serial number. Today every poll that changes the currents refreshes the identification page. That page emits breakerTypeShown each time, and each emission leads the trend page to look up text 10790 again and re-fit the heading label. A device that polls constantly therefore does this work on every cycle, with the same result every time.

The cause is that nothing remembers what was last shown. I would fix it where the emissions start. UpdatePageIdentifikation will build a value from every field it shows, plus the "present" flag, and return early when that value equals the one shown last. It stores the value only after the boxes are written and the event is emitted, so a failure partway through shows the identification again on the next cycle. The stored value is reset in languageChanged, because the device type is a language text, and in clearDeviceData, so the next identification is written in full. I prefer this to filtering inside the trend page alone. The type labels and the identification boxes pay the same cost, and one check at the source covers all of them. The trend page should still re-head its recording on its own ChangeLanguage. I need to confirm that path does not depend on a fresh breakerTypeShown arriving.

Several edge cases need to hold. Another unit of the same type with a different serial number must keep the "on K250 no. 4711" heading. Only the recording's own serial number coming back should return the heading to the plain type. A language change must re-word the heading with the new text, even if no poll happens in between. In every one of these steps, no messages may be produced.

The trend page test pins this down with a texts fake that counts look-ups of 10790 and prefixes them with the words of the last chosen language. After a different unit is identified, there must be exactly one look-up. Five more polls must leave the count at one. Changing the language must produce "de: on K250 no. 4711". The same-type unit must keep the heading, and serial 4711 coming back must show "K250". The poll sets the changed blocks to kBlockCurrentsL1L2, so the file needs the protocol blocks header.

There is a separate gap in the trend file reader. Two value columns for the same phase are already reported as "I1 twice at 108". A file that carries a second unit column should be treated the same way. I still need to check what the reader does with it today; probably it takes the second column or ignores it without a word. The wanted behaviour is that the first unit column stands and a new resource text 11401 reports the position of the repeat and the position of the first. In the test, a second header with flags 0x1f is appended after a complete file. The test expects "unit column twice at 108, first at 0".

Alongside these changes, the identification and monitoring tests get their own counting fakes, so the same rule is pinned there. Polls with an unchanged identification or unchanged phase states must look up nothing. Each real change must still show at the next poll.